The runtime network tests still include the device-sort and ini helpers from the old ui and app folders and call the old lv_sort name. The layout has moved those headers into protocol and base and renamed the sort. The tests should build against that layout and keep checking that a batch job stays with its phones while the list is sorted and cleared.

The project is splitting the old ui and app folders into base, protocol, engine and gui. The device-column enum now sits under protocol next to the device table, and the sort has moved to protocol/device_sort.h as sort_devices_by_column. The ini helpers live in base/ini.h. This test file still includes app/ini.h and ui/device_sort.h and calls lv_sort, so it no longer builds. I am not adding a shim that keeps the old names working. The other tests are being moved to the new layout in the same way, and the old ui headers should go away.

In this file I only need to change the two includes and the one call in the job-and-sort test. That test keeps its shape: it alternates between sorting by kColMac and kColIpAddr twenty times, with short sleeps, while kCmdRebootAll runs, and then clears the device list. It should still show that the job follows its phones and not their row positions. The rest of the file, including any other ini calls, still needs a check against the new headers.